The iCalendar export test helpers misbehave. The event parser can end up collecting no events at all, and the line-format check wrongly flags the last line as lacking its carriage return. Both need fixing so the tests check the exported file rather than fail or pass by accident.

`Eventos` walks the unfolded lines and starts a new event map on each `BEGIN:VEVENT` with `r.append({})`. With Qt 6's `QList`, a bare `{}` can also bind to the overload that appends a whole list. That overload appends an empty list, so nothing is added. `r` then probably stays empty, every later line is skipped by the `!r.isEmpty()` guard, and tests that look at events see nothing. Reordering or casting elsewhere would be fragile, so I spell out the element type with `QMap<QByteArray, QByteArray>()` to make the intent unambiguous.

`ComprobarLineas` already requires the text to end in `"\r\n"`. It then chops two bytes before splitting on `'\n'`. That strips the final `'\r'`, so the last line fails `l.endsWith('\r')` even when the file is correct. Chopping only the trailing `'\n'` leaves every line, the last included, ending in `'\r'`. The no-blank-line check on `"\r\n\r\n"` stays as it is. Once the helpers parse correctly, the tests that use them should pin down that events are actually found and that every line is CRLF-terminated.